Other parts of the project, such as code that watches for or backs up wallpaper changes, cannot learn which wallpaper record files a wallpaper change may rewrite. They need a public way to get that list, limited to the current and per-desktop record files that exist as usable files.

Today the WallpaperRecords header exposes lookups like screenRecord, the isUsableRecord check and sendLocalWallpaper. Knowledge of where records live stays inside the implementation, in currentRecordFile and desktopFolderRecordFiles. Anything outside the library that cares which files a wallpaper change can touch would have to copy that path logic. So I am adding one exported function that returns those files. It is marked PEXOTHEME_EXPORT because callers probably sit outside the library. That means the header now includes pexotheme_export.h, and QStringList for the return type. I could simply hand back both path sources joined together, but a caller would then get paths that are missing or not plain files.

Instead I build the candidates as the current record file followed by the desktop-folder ones. I keep only those that pass LocalFile::isUsable with Kind::Settings, so the order stays the same and the others are skipped. The header comment says plainly that unusable files are left alone. A test should set up a mix of present, missing and unusable record files. It should check that only the usable ones come back, with the current file first, and that an empty list comes back when none are usable.